The sonmill check tests cover converting the sample files into many formats, but no case checks copying an MP3 stream unchanged into another MP3. This is a common operation: it avoids a lossy re-encode, both for a whole file and for a cut-out time range. Because no case covers it, a fault in how the check handles stream-copied MP3 output could go unnoticed. I want the check exercised on an MP3 that is copied without re-encoding, both whole and as a range, and expected to pass like the other lossy outputs.

The test fixture's setup builds several source files: music, a 24-bit copy, a 32-bit float copy and a 32-bit integer copy. The data-driven conversion test maps an input key from each row onto one of these files through a QMap in the test body. The rows then convert with encoder options, or with the existing `copy` options for some rows, and verify the result either by comparing samples or, for lossy formats, by decoded length. Every MP3 row starts from the uncompressed music and re-encodes it. A stream copy needs a source that is already MP3, so there is nothing to copy from.

I will create that source once in setup. I will encode `m_music` to `music.mp3` with the same `conversionArguments` and `encoderOptions(u"libmp3lame"_s, u"128k"_s)` the existing rows use, and assert that the exit code is zero so that a broken fixture fails loudly instead of producing odd row failures. I am adding a new input file rather than copying one of the PCM files so that the copy really is MP3-to-MP3. I also need to add an "mp3" key to the inputs map, or `inputs.value` would return an empty path.

I want two rows. One copies the whole stream. The other puts `-ss 2 -t 3` before `copy`, so the output is a trimmed range of packets. Both should be judged `lossy`, since a copied MP3 still decodes with encoder padding and a frame-granular length, not exact samples. The range case matters most. A stream-copy cut lands on frame boundaries, so its decoded length may not match the requested three seconds exactly. The check's lossy tolerance should accept that, and the row pins down that it does.